The engine installation tests share one blocking thread pool that lives in the test fixture and outlasts every installation it serves. The io_context that drives each installation is gone first, while work handed to that pool may still be running or may still want to resume the coroutine on it. The production runtime does it the other way round: the pool is joined before the io_context goes. Each test installation should run the way the runtime runs one. It should fail plainly if the installation does not finish in time or leaves work behind.

Today every test calls `run_async(manager.install_ollama(blocking()))`. `blocking()` hands out the executor of `pool_`, a one-thread `asio::thread_pool` declared as the first fixture member, so it is destroyed last, after the server, the CA and the closed port. `run_async` probably sets up and tears down an io_context of its own for each call. So a single pool serves many short-lived io_contexts and is joined only when the fixture dies. If an installation's blocking step is still on the pool, or its completion is about to be posted back, when `run_async` returns, that completion targets an io_context that no longer exists. The two concurrency tests build their own `io_context` locally but still borrow the fixture pool, so the same mismatch holds there.

The order I need is the runtime's order: a pool per run, joined after the io_context stops running and before it is destroyed. I'll write a small helper, `install(manager)`, that creates an `io_context` and a one-thread pool. It spawns `install_ollama(pool.get_executor())` with `asio::use_future`, calls `io.run_for(10s)`, then `pool.join()`. Declaring the pool after the io_context means it is also destroyed first, so the lifetimes line up even on an early throw. I could instead keep the fixture pool and join it after each run, but a joined `thread_pool` cannot be reused. Rebuilding it per test would still mix runs within the loops over cases. A pool local to each run is simpler and mirrors the runtime.

Using a future rather than whatever `run_async` does lets the helper check the outcome explicitly. If the future is not ready after the run and the join, the installation hung or was abandoned, and I throw "the installation did not finish in time" rather than blocking on `get()`. If `io.stopped()` is false after `run_for` returns, something still holds work on the context, and I throw "work was left on the io_context". That turns a silent leak of outstanding operations into a test failure. Only then do I return `done.get()`.

The edge case to watch is the extractor time-limit test. It expects the kill and the error to arrive well within `5s`. A `10s` run bound is comfortably above that, so the test's own timing assertion still decides. The test that cancels a waiting installation relies on `io.poll()` before emitting the cancellation, so its shape stays, but it needs its own local pool and a `pool.join()` after `io.run_for(20s)`. Its follow-up third installation then goes through the helper. `ConcurrentInstallationsTakeTurns` gets the same local pool and join. Once nothing uses `blocking()` or `pool_`, both leave the fixture. The helper needs `<future>` and `boost/asio/use_future.hpp`.

Every other call site is mechanical. `run_async(setup(...).install_ollama(blocking()))` becomes `install(setup(...))`, including the size-limit case that passes options to `setup`. Because `install` takes the manager by const reference, passing a temporary from `setup` is fine. It lives until the full expression ends, which covers the whole synchronous run.

What the tests should pin down is unchanged in substance: the same outcomes, error texts, file modes, symlink refusals, request counts and untouched earlier installations. On top of that, every installation now has to complete, and it must leave the io_context with nothing outstanding once the blocking pool has drained.